The batch tool's PDF reports have two problems. First, the numbers ignore --lang. A run with --lang de or --lang fr translates the texts, but decimal separators and other numbers still follow the system locale, so a German report can print "0.035" next to German words. When the catalogue for the requested language is missing and the texts fall back to English, the numbers should be English as well. Without --lang, the system locale should stay as it is today. Second, with --report-dir the tool rebuilds the report's fonts, document and metrics for every file. That work should happen once per run.

Today writeReport builds a fresh Report from settings.m_diagramFontFamily on every call. It then hands it the project and options and writes the PDF. processProject calls it once per file, so a --report-dir over many projects rebuilds the report's fonts, text document and metrics each time. installLanguage stores the language id in settings.m_commandLineLangId and installs the translator, or warns that texts stay in English. It returns nothing, so nothing that makes the report knows which language the run is in. The report's numbers fall back to the system's default locale whatever --lang says.

The Report class is gaining setLanguage. During layout and paint it makes the report's locale the application default and restores the previous default afterwards, so every "%L1" in the frames and diagram labels picks up that language's separator. The batch side has to decide which language to pass and create the Report once. I'll have installLanguage return that language. With --lang and a found catalogue, it returns the lang id. With --lang and no catalogue, it returns "en", because the texts stay English and the numbers should match them rather than drift to the system locale. Without --lang it returns an empty string, meaning no change: the numbers keep the system locale as before. The branch that installs the spelling-corrected English catalogue when the stored language is "en" stays, and it also returns empty. I'm assuming setLanguage treats empty as "no override". That needs a check in Report when I wire it up.

I could keep creating the Report inside writeReport and just call setLanguage there, but that keeps the per-file cost. Creating it once in run() before the loop would work too. It would build a Report even for runs that only print results or JSON, and those never touch it. So run() holds a std::unique_ptr<Report> that starts empty and passes it into processProject by reference. processProject creates the Report lazily the first time options.writesReports() is true and sets its language then. writeReport takes the Report by reference and keeps calling setData with the per-project options, so each file still gets its own data. ReportSettings with m_awInSeconds is still copied fresh for each call.

Reusing one Report depends on setData fully replacing the previous project's content, with no frames or layout state left over from the file before. I should confirm that in Report before relying on it. The batch tool already carries jsonObjects and firstBlock across files; Project is deliberately fresh per file. A single --report-file is unaffected and gets one Report for one project. Settings are read once per run, so m_diagramFontFamily can't change between files and one font choice is correct. If a file fails to load, the loop still continues as before, and the Report simply waits for the next file.

Other call sites change along with this. The processProject signature gains reportLanguage and the report pointer. run() captures installLanguage's return value. The header of the batch file needs <memory> if it isn't already included. The report-language tests now call setLanguage(lang) on their Report and add cases for numbers in the report's language and for diagram texts.

For tests, a batch run with --lang de and a project with fractional values should produce a PDF whose number text uses a comma. A run with an unknown --lang should get the warning and point decimals. A run without --lang should follow the system locale. A --report-dir run over two projects should write two correct PDFs, each showing only its own project, which also guards the reuse.